Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, the UTF-8 byte-order mark, and line-break normalisation. The copies can drift apart, and any fix has to be made in several places. Each behaviour should be defined once and shared, with no change to what any caller produces.

In this file, PageEncodingFor matches the charset name with a file-local EqualsIgnoringCase. That function lowercases only 'A' through 'Z' and compares with std::equal over both full ranges, so strings of different lengths never match. The other files keep near-identical copies of their own: LowerAscii and Lower, kUtf8Bom defined twice, and two loops that turn CR, LF or CRLF into a chosen break. I plan to put the case helpers in a shared ASCII header and the line-break helper in a text-lines header, and to move kUtf8Bom into the codepage header next to the conversions that use it. I would rather reuse a shared helper than keep these local copies.

Here the change is simple. I drop the local function, include the ASCII header, and call EqualsIgnoringAsciiCase. The shared version must keep the same rules: ASCII-only folding and a length check. A test should confirm that "UTF-8", "ISO-8859-1" and "Windows-1252" map as they do now, that "utf-8x" falls through to kCharacterReferences, and that non-ASCII bytes are left unfolded.